Today the layer compositor keeps its own record of which layer set each game window shows and whether the window is shown. This duplicates the display subsystem's window table, and the two can drift apart. The compositor should take that per-window information from the window owner each frame rather than holding a copy.

RenderWindow currently looks up gfx.display_sets[window] and gfx.window_shown[window] in GfxState. Those arrays are sized by kWindowCount, and CreateLayerRoot fills slot 0. A comment admits they only stand in for the window table until the display subsystem owns it. I want RenderWindow to receive a const WindowView& that carries the set and the shown flag. It returns 0 early when the view is not shown, the set has no record, or the record is not visible. Otherwise it sets bit `window` in composed_windows and composes view.set only if needs_render is set. This header only needs a forward declaration of WindowView and the new signature.

Elsewhere, ComposeWindows has to take a span of views. ComposeSet can no longer look up display_sets, so in direct mode the target becomes the node itself, which at top level is the displayed set. The display side must connect the deletion hook so that a deleted set stops being shown. Tests should cover a hidden window, a null set, and the bits in composed_windows.